The bar readouts beside the map do not sit where the main window's design puts them. Their positions come from font metrics and a small margin instead of the designed twip layout, and the range limits appear under the bar instead of on either side of it. The strip chart has a similar problem: its size comes from its own point count rather than the chart frame. Both should match the designed frames so the window lines up. The standalone RPM bar widget is no longer wanted. Its two rules, the scale labels and the bar size, should keep their test coverage without it.

At present BarIndicators::paintEvent stacks each slot from font metrics. It draws a text line with the name and value, then a 12-pixel bar under it at a 4-pixel margin, then a limits line. sizeHint follows the same sums. The readout test finds the bar the same way, at fontMetrics().height() + 7, sampling x at 10 and 145. The problem is that nothing ties this to the main window's designed frame. I want every part placed in twips through Design::rect. Slots start at a fixed offset and repeat at a fixed pitch. The name goes at the bar's left edge and the value is right-aligned. The min and max texts sit left and right of the bar in a smaller font. The bar area is filled white and then the blue fill is drawn over it. The blue now comes from Design::bgr, so every colour is read the same way. sizeHint becomes the bar frame's size. The strip chart gets the same treatment: its size is the chart frame, and its sweep line runs only from TopMargin down through ChartHeight, not the full widget height.

Because slot 0 now has fixed coordinates, the test no longer needs font metrics. The full bar covers 700 to 2875 twips across and 290 to 455 down. In pixels that is about 46 to 191 wide and 19 to 30 high. Sampling at x 50 and 190 with y 25 stays inside the fill, away from the black outline. After Bar_Clear the same point must not be blue.

I am dropping the RpmIndicator widget, and its declaration and QWidget include go with it. Its logic already lives in Rpm_Indication_Labels and Rpm_Bar_For, so I would rather test those than keep a widget just for its tests. The tests that built the widget then move onto the two functions. The unusable-break-points test keeps the zero-period case and adds a period beyond 15 bits, by setting ParamBlock[Idx_RpmScale] to 128. Both must give no labels. The no-span test keeps the top-equals-bottom case and adds a zero bottom period; both must give no bar from Rpm_Bar_For.

Whoever placed RpmIndicator in a layout or called its two methods still needs a look. That code has to be changed or removed along with the widget.